The socket's state word is interpreted by hand everywhere it is read: callers mask with NUDP_STATE_MASK, test NUDP_RAW_DATA or NUDP_CMD_ERR, and compare the result against a state. The same question gets written several ways, and at least one caller tests a state value as if it were a single bit. I want a single, shared meaning for "closed", "waiting", "ready", "command error" and "taking RAW data". The socket, the camera code, the tests and the benchmarks should all use it, so that no caller can misread the state again.

Today every state check in this file is a raw expression. SendCmd clears NUDP_CMD_ERR if it is set, then refuses to send unless the masked state equals NUDP_READY. It also refuses a start-RAW command while NUDP_RAW_DATA is set. GetResponse has the same ready test. StopWaiting compares a snapshot of the masked state with NUDP_WAITING. PrepareForData tests the RAW flag. The mask covers bits 0–3, which includes CMD_ERR (0x04), so READY|CMD_ERR deliberately does not count as ready. That subtlety is easy to lose when each site writes its own test. The command-attempt code writes `state & NUDP_WAITING` as a bit test instead of comparing the masked state, which is exactly that kind of slip.

I will put constexpr free readers that take a state byte next to the constants, and add thin member wrappers on the socket that read State() once. I need both forms. StopWaiting, TakeStartAnswer and AwaitAnswer act on a snapshot they have already taken, and must judge that same value rather than reload the atomic. So they use the free functions, and one-shot checks use the members. The SendCmd order stays the same: clear the error flag first, then test readiness. Otherwise a leftover CMD_ERR would block every later command.

The other readers have to move over as well: the RAW packet handler, TakeStartAnswer, CEthCamera's give-up and NoteRawStart paths, the attempt logic, the benchmark loop, the polling test and the fuzzer's closed check. A test should check that READY|CMD_ERR is neither ready nor waiting, and that NUDP_RAW_DATA combined with READY still reads as ready and taking data. It should also confirm that a WAITING result from AttemptCommand is reported as a timeout.